The sweep benchmark's efficiency counter drifts from run to run on a shared host. It divides the speed-up by the core count, so it silently assumes every core runs as fast as the one the single-worker median happened to favour. The single-worker turns rotate through the cores, but the turn count is fixed (31, or 101 for the default sweep) and does not follow the core count, so some cores get more turns than others. I want the efficiency figure to compare the all-core run against what these cores actually deliver on their own, so it stops moving with which cores the host slows for a while.

Today every_core_against_one takes a fixed number of turns and hands it to alternating_medians. Each one-worker turn goes through OneCoreTurns::on_next_core, so the single worker visits the cores in rotation. From the two medians it derives the speed-up and then sets efficiency to speed_up divided by cores. The benchmarks pass 101 turns for the default sweep and 31 for both grid benchmarks. The generate benchmarks in the other bench file follow the same pattern with speedup_per_core, and I am changing them the same way.

There are two faults. A fixed turn count does not divide evenly across an arbitrary number of cores, so the rotation gives some cores one more single-worker turn than others. The second fault is larger. Dividing by cores treats the single-worker median as the rate of every core. If the host throttles a few cores for a while, the one-worker median mostly reflects the fast ones, while the every-core run is held back by the slow ones. The ratio then falls for reasons that have nothing to do with how the sweep scales.

So the turn count becomes turns_per_core, and alternating_medians gets turns_per_core * cores. Every core then sees the same number of single-worker turns. For the nothing-lost baseline, OneCoreTurns has to remember each turn's time by core. It can then give a per-core median, turn each median into a rate, add the rates, and invert the sum. That gives the seconds the cores would need if nothing were lost, and efficiency becomes that ideal over the every-core median. I also thought about keeping speed_up / cores and just evening out the turns. That fixes the uneven sampling, but it still uses one pooled median for every core, which is the actual source of the drift. I keep x_one_worker, the pooled one-worker median over the every-core median, as it is, because it answers a different question.

Because the total now grows with the core count, the per-core figures have to be small. I use 12 for the default sweep, which takes a few milliseconds, and 4 for the 100x100 grid and the year 10x10 grid. Each per-core median then rests on very few samples, and with an even count it has to take a middle value, so I should check how the median helper handles that. With a single core, the ideal is just that core's median, and efficiency reduces to the one-worker median over the every-core median. The header comment has to be rewritten to describe the per-core turns and the new meaning of efficiency, and the generate benchmark's header comment needs the same update.

A test should pin down two things. Over turns_per_core * cores calls, on_next_core should give each core exactly turns_per_core turns. And the ideal should come out as the inverse of the summed per-core rates: for example, two cores taking 1 s and 2 s should yield 2/3 s. When the every-core median equals that ideal, efficiency should read exactly 1.